Several screens search the USB stick for files, and each one reads the mount table itself with its own copy of the same loop. The new System tab of the UKT dialog needs the same searches: firmware file, stick path, update script and dev file. It also needs to tell "no table or no stick" apart from "stick without the file". The searches should share one reading of the table so they agree, and GetUsbPath should behave as it does today.

GetUsbPath opens the mount table through tavo::path and returns -1 if it cannot. It reads line by line, and the first line with fewer than two fields ends the search with -1. It returns 1 for the first mount point containing USB_MOUNT_PREFIX whose folder exists, and sets `path` only then. The menu dialog's update-script search and the widget's dev-file search repeat that loop with small variations. A fourth and fifth caller on the System tab would add more copies. Those callers also need more than a path. They need to know whether the table opened, how many stick lines it had, and whether a visit found its target, because their documented results distinguish -1 from 0.

I will pull the walk into one function. It takes a callback for each stick mount point and returns a small record of what it saw: whether the table opened, how many stick lines it counted, and whether a visit stopped it. I prefer a callback to returning a list of mount points because it keeps the early stop on the first match that every search but the widget's dev-file search relies on. It also still counts only the lines up to the point where the walk ends. A short helper will list the matching files in a folder, unsorted. GetUsbPath becomes a visit that skips missing folders and returns 1 only when it stops the walk. Tests should cover these cases: a missing table gives -1; a stick whose folder is missing is passed over for a later one; an empty line ends the walk even when stick lines follow; non-stick lines are not counted; and `path` stays unchanged on -1.